Loading a group's channel list (CHAN) splits it on commas and takes every non-empty piece as a channel. Channels past the length the reading service reads still show as read, and codes the code rules refuse are saved back and break the group's keys. Such codes should be left out, and the operator told which ones and why.

Right now readGroups splits the CHAN string on commas itself. Any non-empty piece becomes a ChannelRecord, and its time and FILE_ keys are looked up. It never checks kChannelListLimit, so a code that ends past the limit, or lies wholly past it, looks like a normal channel even though the service reads only part of it or none of it. It also never runs checkCode, so a refused code is kept and written back. It does not skip a code made only of blanks either. I want the splitting in one function next to checkCode, readChannelList, so that it matches how the service reads the list. Each code gets exactly one of three outcomes: read, cut, or refused. The caller has to fetch the whole CHAN value with the length std::string::npos, because a code cut by the limit can only be seen in the full value.

A code counts as cut when its closing comma, or the end of the list, falls after kChannelListLimit. A code that ends exactly at the limit is kept. Blank-only pieces are skipped, and so are the empty pieces that leading, trailing or doubled commas produce. Codes are stored untrimmed. The loader collects a ChannelListNote for each group that is not read whole, and channelListNotesText turns the notes into the message. Tests should pin down the exact boundary case, the order of the codes, blank-only pieces, and refused codes ending up in leftOut.